When the IDA search reaches a state whose exact distance to the goal is known from the near table, it finishes by walking down that distance. Today that walk follows only one route, the first move at each step that goes down, so one near state yields at most one solution. When the caller asks for several distinct solutions, many are never found, and the search may go on longer or return fewer than wanted. Every route down the known distances should be offered until enough solutions are collected.

In Dfs, when phase.Near gives a distance d that fits within depthLeft, the code walks down greedily. At each step it takes the first move in Phase::kMoves that lowers the near distance by one. It prefers moves that MayFollow allows after the previous move, and falls back to any move that goes down. It appends that one path to found if the path is new and returns whether found.size() has reached want. Other moves that also go a step down are never tried, so every near state contributes a single candidate, and that candidate may already be in found.

I want to make the walk a small recursion, WalkDown(y, left, before), that branches over every move going a step down. It keeps the same two passes: first the moves the search order allows, and only if none of them goes down, any move that does. Keeping that fallback per step preserves the old guarantee that a route always exists, because the distance is exact. At left == 0 it does the same dedup-and-append and returns true once enough solutions exist. That lets the caller stop early, popping path on the way back so the path stays balanced. Dfs then just returns WalkDown(x, d, prev). I keep this next to the existing code instead of feeding near states back into Dfs, because the near table already prunes exactly, so no bound checks are needed.

One edge case is d == 0, where the current path is recorded once, as before. Branching could blow up when many moves go down, but the walk stops as soon as want is met. A test should ask for several solutions from a position within near range and check that more distinct solutions appear than before. The same test should check they are all distinct, all valid, and all of the expected length.